The data window's title never shows whether the project has unsaved changes. After editing the sheet, the title, the Newton cycles box, the number of factors or a factor name, the user can't tell that the project is modified. The window title should carry the usual modified mark and keep it up to date after each such edit.

In the settings panel, the handlers for leaving the ITN and NFAC boxes and the factorNameList's nameEdited handler update m_project and refresh what the panel shows. Nothing tells the data window that they did. The window sets its title from the caption only when it is built and after an import, so any later change to the modified flag goes unseen. The panel holds a reference to the project and knows nothing of the window. So I'll have it emit a signal with no arguments, once its leaving step has run. The window connects that signal to a function that sets the title with the Qt "[*]" placeholder and calls setWindowModified from m_project.modified. I'd rather do that than have the panel reach up into its parent, and rather than polling.

The signal has to fire after the project has been changed. In the NFAC handler that means after showNames, not before. It fires even when nothing changed; that's harmless, since the flag is simply read again. Sheet edits go through the model, but the model signals may arrive before the undo command sets the flag. So those refreshes are queued. Tests should check that the title's modified state follows m_project.modified after each field is left and after a factor rename.